The benchmark for the stock report's first screen times the old way of opening the window: a full open, then reading forty rows of the shown list. The window now loads a first batch of goods codes and reads the rest later. The timing should measure that first batch, so the reported figure reflects what the user actually waits for.

Today, inside the loop over `rep`, the benchmark calls `report.open(f)` with the shop filter set. It then calls `report.shown().row(r)` for the first 40 rows. It prints `report.shown().count()` next to the best of three times. This follows an open-then-page model: the count and sums come first, then a screen of rows. The report's interface has moved to a `find(filter, limit)` call that fetches only the stock for the first goods codes and exposes them through `rows()`. So the benchmark should time `report.find(f, 200)` and report `report.rows().rowCount()`.

I keep the filter setup, the best-of-three loop and the printed label "stock report, first screen" as they are, so earlier numbers stay comparable in name even though what is measured changes. The row count will now be at most the batch size rather than the whole list, which is worth keeping in mind when reading results. I should check that `find` really takes a row limit and that `rows()` returns something with `rowCount()`. For shop "all" the empty-shop path still prints "all".